The test sources and the connection-configuration code are formatted by hand, and the style varies. Many lines run far past the width the rest of the code keeps to. Wrapped arguments are indented differently from file to file. Short functions sit on a single line in some places and not in others. Long QTest data rows are hard to read and produce noisy diffs.

The whole tree should follow one formatter style so that future changes show only real edits. Behaviour and test results must stay exactly the same.

Today the configuration tests, the driver and MySQL tests, and the config reader are formatted by hand. Many statements run well over a hundred characters. Examples are the `getters_data` rows, the `ReadIniValue` call in `iniReaderRules`, and the `SeTMyConnectionConfig` calls in several tests. Continuation lines use a mix of indents: sometimes a fixed four spaces, sometimes loosely under the call. In the config reader, `isMySqlMode`, `_get_server_name`, and `_get_server_user` are written as one-line bodies, while `_get_server_port` next to them uses a full block. Nothing is broken. The problem is that every edit here invites reflowing by hand, and the diffs that result mix layout with logic.

I want one mechanical style applied across the board rather than tidying each file by eye. With a formatter in charge, anyone can reproduce the result, and later changes stay clean.

The style I'm applying works like this. Each line has a fixed width of roughly a hundred columns. Wrapped call arguments are aligned under the opening parenthesis. A wrapped initializer or assignment breaks before the `=` or after the opening bracket. Function bodies always get their own braces, which expands the short getters. I considered only breaking the worst lines by hand. I rejected that because it would leave the inconsistency in place and the next contributor would drift again.

QTest data rows are the awkward case. The formatter breaks `<<` chains between adjacent string literals, so rows like "no section" or the replaceString rows end up with adjacent literals on separate lines. Other operands stay grouped on the same line, such as `"root" << qint64(3309)`. That looks a little uneven, but I'll accept it rather than fight the tool with per-row exclusions. The data itself does not change: every row keeps the same values in the same column order. The Unicode literals, the byte arrays with escape sequences, and the `qint64(1) << 31` bounds in `portOutOfRangeRaisesBeforeServer` also stay byte-for-byte the same. Only the whitespace around them moves.

The include blocks also change. The blank line after `TestSupport.h` goes away, so it joins the `db/...` group. If the formatter sorts includes within a block, the order could in principle change. Here it does not, because `TestSupport.h` begins with an uppercase letter and already sorts ahead of the lowercase `db/` paths. Still, I should check that no header relies on being included first for some other reason. The test headers probably don't.

The same pass has to cover every file in the tree, not just this test file. The config reader's `MapConnection` loop and the `SeTMyConnectionConfig` signature get the same wrapping. The driver and MySQL tests get the same `<<` and initializer treatment. I still need to look over the remaining sources so that none is left in the old style.

No new behaviour is introduced, so nothing new needs to be tested. What matters is that the existing suite builds and passes unchanged. That includes the data-driven cases, since a slip in a reflowed row would shift a column. Running the formatter again in check mode should then report no differences.